Methods and properties that a script-based library exposes lose their exact declared class. All script-based classes share one host class, so a result typed as one script class cannot be told apart from another. Callers need the exact declared script class to resolve members and check types correctly.

In TraDizediBasedLibrary::Init, each routine becomes a method through DefineNewMethod. When routine->ResultClass is set, the method is typed tkClass with routine->ResultClassRef(); otherwise it is tkVariant with no class. Each global likewise becomes a property through DefineNewProp, with global->DeclaredClass->FClassRef when a class is declared. The class ref only names the host class. Script-based classes probably all map to that same ref, so the specific script class is gone once the method or property exists.

I will store the declared class object itself next to the ref: routine->ResultClass in the method's FResultVirtualClass, and global->DeclaredClass in the property's FVirtualClass. I assign both unconditionally, because a null value just means no declared class, which matches the tkVariant branches. I keep the existing DefineNewMethod and DefineNewProp signatures unchanged. Code that resolves result types still needs a look so it prefers the virtual class when one is set. A test should cover two script classes that share a host, and check that a method or property returns the right one.